The repayment plan window (返済プラン) cannot put a plan into the calculation record. It can be compared, printed and saved as CSV, but it leaves nothing in the record next to the ordinary calculations. A user who builds or adjusts a plan has to print it or export it separately to keep it.

The plan window should offer 「記録に残す」 so the plan enters the record like any calculation. The entry should carry the 「☆☆返済プラン☆☆」 heading with the time, the plan's conditions, and its rows. This should work the same for a plan opened from the menu and for one opened from a calculator's result.

Today a PlanWindow can be opened in two ways. MainWindow opens one from the record menu. PaperActions::openPlan opens one from a calculator with the last calculation. In both cases the window is self-contained, and the only way out for its result is printing, the clipboard or CSV. The record holds Calculation entries fed through RecordModel::add. Calculators reach it through their calculated signal, but the plan window has no path to the record at all.

The plan should become a Calculation and travel by a signal, not be handed the RecordModel. The window then stays unaware of who keeps the record. The signal goes through the same RecordModel::add overload that calculators use. From the menu, MainWindow connects it directly. From a calculator, the plan window's parent is the calculator, so the signal has to pass through PaperActions and CalculatorWindow as a planRecorded signal before MainWindow connects it to the record.

The entry should look like a printed calculation. Its printout starts with the header's blank lines, then the plan's printout. The conditions become both printed condition lines and inputs. The result is the total interest scaled by the plan's decimals, and the entry is stamped with the current time. When the plan has no rows the action should do nothing. Afterwards the status line should confirm the record with the time.

The test, recordedLikeACalculation, clears the record, opens a plan from the menu and triggers actionPlanRecord. It then expects one entry whose recordHeading starts with 「☆☆返済プラン☆☆　」. The entry's recordText should contain 借入額=35,000,000円, 端数=円単位 and the year and month of the last row. The model's display text should contain 年利=1.5%. The test then computes on KA2C, which adds a second entry, opens that calculator's plan and records it. It checks that the count reaches three, which proves the relay from the calculator works.